The continuous-capture tests, like several other window test suites, call into the main window's internals directly: the auto-capture dialog, the TWAIN file list, the merge preview and handlers such as OnMergeCheck. That forces these test-only hooks to stay on the window's public interface, where production code can call them. The window's public surface should hold only what real callers use. The tests must keep checking the same behaviour without relying on that exposure.

Today the ContinuousTest fixture gets its dialog from window->AutoCapture(), in both the press-button setup and the Dialog() helper. Files() counts window->Twain().FileList(). The merge test calls window->OnMergeCheck() and reads window->MergePreview() straight off the window. None of these are things a real caller of the window needs. They are public only so tests can observe and drive state. The ordinary entry points stay as they are: Control(), isVisible(), and the control-interface calls like CaptureImage, ApplyShowModel and ShowTwainWindow.

I'll route every internal access through a probe object that the shared DriveTest fixture hands out, Probe(). It is probably a friend-style test accessor onto the window, which lets those members move out of the public interface. I could widen the window with a dedicated test-only public section instead, but that keeps the same leak. Using a probe keeps the one grant of access in a single place. The change here is mechanical: each window-> internal call becomes Probe(). The assertions don't change, and neither do the button click, the checkbox toggling or StopCapture. The same swap has to happen in the control-interface, shutdown and device-change suites, which use AutoCapture, Twain, MergePreview, WebcamCamera, CurrentCamera, IsCameraReady, OnExit, OnSysCommand, OnHorizontal, OnVertical and OnCapture.

The probe must reflect live state, not a snapshot, because Dialog() is called again and again and WaitFor lambdas poll through it. The tests themselves pin down the outcome. ARunStartsWithBothMergesOff still has to see the preview go visible and then hidden when a run starts, and the file counts still have to grow by one per capture.